When a header, footer, note or text box group has no closing paragraph mark, the reader adds one where the group ends. If that group switched to a destination that is not text before it ended, the added mark is placed inside that skipped destination. Anything inserted at the mark would then be ignored when the document is read again. The added mark should sit where text is still read: after the part's last character, or just after the word that opened the story if the part has no text. This keeps edits at the end of such stories from being lost.

Right now `closeStoryPart` looks at the current group's buffer. If the part's last unit is a carriage return, it marks that unit Kept. Otherwise it adds a Kept '\r' at `at`, which is either the closing position of the group or the start of a control word that opens another story in the same group. The unit's source position tells later code where the mark lives in the RTF. But a story-root group does not have to stay in `Dest::Main`. A destination word later in that same group can move `g.dest` elsewhere, and then the text from there to the brace is not read as text. A mark placed at the brace points into that region, so anything put before it there is dropped on the next read.

My fix is to pick a position only when the group's dest is no longer Main. If the part already has text, I use the end of its last unit (`u.back().end`), which is the end of the last character read. If the part is empty, I use the point just after the control word that opened the story. Nothing records that point today. `enterStory` only receives the word's name and its start, so I change it to take the whole `RtfToken` and store `t.end` in a new `Group` field next to `partStart`. The early call to `closeStoryPart` still uses the token's start, and the only caller in `word` just passes the token.

I considered always using the last unit's end. I rejected it because that changes the output for the ordinary case, where the group stays in text and the brace is a perfectly good place. I also considered tracking the position where the group left Main. But the last character's end, or the end of the opening word, is something the buffer already has or that is cheap to store, and it lands where text is read.

On edge cases: when the last unit is already a '\r', I keep the early return, so the existing mark stays Kept and nothing moves. `hasText` compares the buffer size against `partStart`, so units from an earlier part of the same buffer are never treated as this part's text. For the same reason, an empty part falls back to `partAt`. One thing still needs a look. When `enterStory` is called on a group that is already a story root, `closeStoryPart` runs before `partAt` is overwritten. It therefore uses the old part's start, which is right, but that ordering has to stay. I should also check whether a fresh group's `partAt` is ever read when `storyRoot` is false; it probably is not.

Tests should cover a footnote or header group whose text is followed, in the same group, by a destination that is not text, with no paragraph mark. The added mark should sit at the end of the last character. A second test covers an empty group of that kind, where the mark should sit right after the opening control word. A third covers a group that stays in text, where the mark should still be at the brace. A round trip that inserts text at the added mark should show that text after reading the document again.